The VMDK chain fuzz target keeps its own copy of the in-memory file plumbing: a vector of byte buffers, a parallel array of names, and a hand-written opener lambda that maps paths to memory sources. The unit tests already have a shared way to serve named in-memory disk files. Having a second copy means the harness and the tests can drift apart in how a missing or named file is handled. The fuzz target should split its input into up to three descriptor or extent files exactly as it does today and use the same shared in-memory files as the tests.

Today the harness splits the input on "\n--next--\n" into at most three parts. It stores them in a vector of byte vectors and builds a VmdkOpener lambda that looks up a path in the names array and wraps the matching buffer in a MemorySource, or returns nullptr. Once the split is done it builds the path list separately from names and files.size(). It passes {names[0]} and that opener to check_vmdk_set, and that list with the same opener to VmdkChain::open. This duplicates what the test builder header offers through lnk::test::MemoryFiles and its opener(). Other test files are being moved onto shared helpers in the same way. So I'll include tests/vmdk_builder.h in place of storage/memory_source.h, fill files.files keyed by path, and hand files.opener() to both calls.

I'm also folding the path list into the split loop so paths and the stored files can't disagree in count. The loop stops after three parts or when no separator is found. When find returns npos, substr(start, stop - start) yields the rest of the input, the same as the old explicit npos branch. A trailing separator leaves start at the end of the string, so the last part is empty rather than an error, as before. names becomes a std::string array, and the {names[0]} initialiser still works for check_vmdk_set. One thing still needs a look: whether MemoryFiles' opener returns nullptr for an unknown path as the old lambda did, and whether it copies or borrows the buffers. files lives until the function returns, so borrowing is fine.

The fuzz build must now link whatever target provides the test builder. A quick check is that inputs with zero, one and two separators still produce one, two and three files. Malformed descriptors should still reach render_vmdk_problem through both the set check and a failed chain.open.